The planet's worker threads all run one fixed chunk pipeline, so the streaming test cannot check the fast generation and meshing paths against the plain one. I want a Planet to be built with a choice of pipeline, fast by default, that its factories use. The manager and factory threads should also carry recognisable names, so they can be told apart in a debugger or profiler.

Today Planet's constructor takes only the device, the view radius and whether to start threads. startThreads creates every ChunkFactory with no arguments and launches the manager and five factory threads without names. Since ChunkFactory now takes a ChunkPipeline, I'll add a pipeline parameter to Planet, defaulting to Fast so existing callers keep their behaviour. I'll store it as a const member and pass it to each factory at construction. That is better than setting the field on each factory afterwards, because the value has to be fixed before the worker thread starts, and the factory's comment says so.

For thread names I'll call nameThread right after each std::thread is made. The manager gets managerThreadName, and factory i gets factoryThreadNamePrefix followed by i+1, so the names run 1 to 5. I still need to check how nameThread handles the platform's name-length limit and whether a naming failure is harmless. Naming happens inside the existing try block, and I should check that a throw there still stops and joins the threads already running. The streaming test should build its single-thread reference with the Reference pipeline and expect the threaded Fast results to match it bit for bit.